The upload dialog's header exposes internal steps as public functions: the trigger after the name is chosen, the batch start, the per-device upload and its completion. It also forward-declares the batch type. Nothing outside the upload code should call these. The header should declare only the dialog's real entry points, so the public surface stays small and clear.

Right now the header declares TriggerUpload, StartUploads, UploadToDevice and UploadDone with external linkage. It also forward-declares UploadBatch, and that declaration exists only so those signatures compile. The comment there calls them steps "for the queue and the firmware module", but the only callers I can point to are inside the upload source: UploadToDevice's completion lambda calls UploadDone. I still need to grep the firmware and queue code to confirm nothing else calls them before I drop them. The same cleanup suits the search helpers (NewFoundDevice, OfferSetup) and the print steps (StartPrint, StartPrint2, DeviceDocument, FileDocument).

I'll make the functions static in the source file and add forward declarations near the top, because they are used before they are defined. I'll move the TriggerUpload doc comment to its definition and put a short comment on the struct. I'm choosing static over an anonymous namespace to keep the definitions where they are. The check is simple: the project builds and links, and uploads behave as before.